Several test sources no longer match what the project's formatter produces. The parameter lists passed to INSTANTIATE_TEST_SUITE_P for the text-rule and document-date cases, and similar tables in neighbouring tests, are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter over these files gets unrelated churn in their own change. I want these tests to come out of the formatter unchanged, without altering any test case, its order, or its meaning, so formatting checks pass and later reviews show only real edits.

The file holds parameterised tests for the text rules: fondNumberText, inventoryNumberText, fileNumberText, titleText and fondNameText, fed through TextRuleTest. It also has DocumentDateTest, which checks documentDateText against a CP1251 input and a fallback year. Both suites build their cases inside ::testing::Values, and the current wrapping is manual. The NumbersAndTitles instantiation breaks right after the opening parenthesis and packs pairs of TextCase entries onto some lines. The Documents instantiation also opens on its own line. The tests are correct, but the layout is not what the formatter emits, so running it produces diffs.

The other test files touched at the same time show the same pattern. In the storage-places, record-key and archive-tables tests, the test's own header moves to the top of its include block. Argument and initializer lists are re-wrapped at the column limit, and some long braced initializers break to one element per line. All of this points to a formatter pass over the test tree, not a behaviour change. So the right fix is to accept the formatter's output as it is. I won't hand-tune a layout that the next run would undo, and I won't wrap the blocks in format-off markers, which would only hide the drift.

For this file that means two reflows. In NumbersAndTitles the first TextCase goes on the same line as ::testing::Values(, and the following cases align under it. Most cases end up one per line, but two short fondNumberText cases still share a line where they fit, and the name-generator lambda stays where it is. In Documents the suite name and fixture move onto the INSTANTIATE_TEST_SUITE_P line, and the Values list aligns under them.

The details that matter are the ones a reflow could break by accident. The comment "Without a display text only the year of the end date shows." has to stay directly above the DocumentDateCase for "01.01.1920-31.12.1925", because it explains why that case expects "1925". The order of cases must not change: the TextRuleTest name generator joins p.param.rule with p.index, so moving an entry would rename tests. The string literals carry Cyrillic text, the escaped quotes around Заря, and "\r\n", and these must stay byte-for-byte the same. The formatter probably measures width in its own way on multi-byte UTF-8, so I'll take its line breaks as final and not second-guess them by eye.

Beyond this file, the same pass covers the storage-places, record-key, archive-tables and level-export tests. Their initializer tables get the same treatment, as do the includes of all but the level-export test, and I'll look over each one for moved comments or reordered entries in the same way. Nothing outside the test sources should need to change. If the formatter configuration itself differs from what these files assume, that still needs a look, but the reflow only makes sense if it matches the configuration the project already uses.

Nothing new needs a test, since no behaviour changes. The checks are that the suite still builds and runs the same set of tests under the same names, with TextRuleTest still producing names like fond0 through fname12 in the same order. Running the formatter over these files again should then leave them untouched.